Model conversion has no way to improve mesh data for the GPU. Users want `-optimize`, which reorders a model's meshes for the vertex cache and overdraw, and `-simplify`, which reduces their triangle count. Both should work on the meshes after any placement, and each mesh's before-and-after figures should go into the report.

Separately, Assimp's own warnings and errors are lost today, so a file that Assimp read only half-correctly looks clean. They should appear in the report as findings that `--fail-on` can select.

A build without meshoptimizer should refuse these flags with a clear message rather than ignore them.

Today `ImportScene` reads the file with a `PlatformIOSystem` that records what it opens. When `bake` is set for a model, it wraps the scene in a `BakedScene`. It then encodes the model or animation, and when a report is wanted it fills in timings and calls `DescribeScene`. Nothing listens to Assimp's logger, so whatever Assimp says about a malformed or odd source disappears. The mesh data also goes to the encoder exactly as Assimp, or placement, left it.

For the mesh work, I add a `MeshWork` to `SceneRequest` and build an `OptimizedScene` over whichever scene comes out of placement. That way the optimization sees the final vertex positions, and the encoder takes its output. The check for a build without meshoptimizer belongs at the very top, before any file is read, so a user doesn't wait through an import only to be refused. The message names `-simplify` when a ratio is set and `-optimize` otherwise, which probably matches what the user typed.

The figures come back per mesh index. I copy them into `report->meshes` by index, bounded by both sizes so a mismatch can't overrun either vector. `BakedScene` apparently can now fail, so I check `error()` and return it instead of encoding a half-built scene.

For Assimp's messages, the obvious alternative is `Importer::GetErrorString`, but that holds only the last fatal error, not warnings. Assimp's logger is process-wide, so a small RAII object is the cleaner route:
- If `DefaultLogger::isNullLogger()`, it creates a logger at `NORMAL` severity, which still passes warnings and errors, and kills it afterwards.
- If a logger already exists (for example, a host or test has one), it only attaches to it and leaves it alive.
- Either way, it attaches one stream for `Warn` and one for `Err`, and detaches both in its destructor. Detaching matters because the logger otherwise owns and deletes attached streams, and these live inside my object.

The object exists only when `request.report` is set, so plain conversions pay nothing. Every early return still runs the destructor.

Each collected line has its `Warn,` or `Error,` prefix removed up to the first `": "`, which drops the thread tag, and trailing CR/LF trimmed. This keeps reports identical from run to run. I count every message but keep at most 200 texts, so a file that logs endlessly cannot bloat the report. The result becomes an `assimp-warning` or `assimp-error` finding carrying the full count and the kept lines.

Elsewhere, those two kinds need adding to `FindingKinds`, `report::Mesh` needs its figures, and the JSON writer and reader need to handle them. The schema minor version goes up since fields are added. The caller probably has to set the report's `optimized` and `simplifyRatio` and pass `meshWork` through from the command line; that still needs a look.

Tests should cover these cases:
- A source known to make Assimp warn gives an `assimp-warning` finding whose text has no `Warn,` prefix or line end, with a count that goes past 200 while the kept messages stop at 200.
- A logger that existed before the import is still there afterwards, and a null logger is restored when there wasn't one.
- With meshoptimizer absent, `-optimize` fails before reading.
- Figures land on the right mesh indices, including meshes left unoptimized.
- A bake error comes back as the import's error.